The token parsed from the Spotify token answer is accepted as long as it is a string. That includes an empty string, or one with line breaks, blanks or other control characters. The token is then cached and placed in request header lines. Such answers should be refused like any other malformed token reply.

Right now parseTokenResponse only checks that access_token is a string and that expires_in reads as an integer, then returns the pair. fetchToken caches that token, and searchTrack later sends it in a header line. A broken answer with a CR/LF or a space in the token would therefore go straight into the request headers and could add lines of its own. I want the check in the pure parser, not a cleanup step where headers are built. That way a bad token is never cached, and fetchToken fails the same way as for any other unreadable answer. I'll allow visible ASCII only (0x21 to 0x7E), which rules out spaces and controls, and also reject the empty string.

The header comment on parseTokenResponse needs to state the new refusal. While in the header I'll also rewrap the long searchTrack declaration. The tests should pin down that a token with "\r\n" followed by extra text is refused, and likewise "a b" and "". They should also confirm that "abc" with 3600 still parses.